The level page and the level list show a clear rate that can mislead. A level that nobody has tried can still show a percentage. A level whose data lacks the field shows no clear rate row at all. Both views should always show the clear rate and use one rule: show "-" unless the level has a numeric clear rate and a nonzero tried count.

Right now the level page's Facts shows the tried row and the clear rate row only when l.contains() finds those keys. It then rounds the clear rate to a percentage inline, using its own PercentMax. The level list does much the same through its own Percent helper, also guarded by contains("clear_rate"). So the two views have separate copies of the rounding, and neither looks at "tried". A numeric rate on a level with zero tries still prints as a percentage, and a missing key hides the row, so the layout shifts from level to level.

I'd rather move the rule into one shared function in the listing code, ClearRate(level), than patch both copies. It takes the whole level because it has to read "tried" as well as "clear_rate". It returns "-" for a non-number rate, a non-number tried, or tried equal to 0. Otherwise it rounds rate × PercentMax + 0.5. Facts then prints both rows unconditionally, LevelList prints its clear rate row unconditionally, and Number already shows "-" for a missing tried. The static PercentMax in this file goes away. ClearRate needs a declaration this file can see, which I still need to check. Tests should cover a null rate, a missing tried, tried equal to 0 with a numeric rate, and a normal rounding case.